When a file name contains a newline or another control character, the text output of `probe` prints the raw character in its "File:" line, so the name breaks across lines. Convert's OK/FAILED lines already escape such names. Probe's description should escape them the same way so the output can be read and parsed reliably.

Today the text branch of runProbeCommand prints probe.FileInfoText() unchanged. That text's first line is "File: <name>". For a name like "new\nline.mp4", the rest of the name lands on a line of its own and looks like another field. The FAILED branch already passes the name through escapeControls, so only the success path is out of step. I could change FileInfoText itself. That would also change whatever else uses it, and other callers may need the raw name. So I'll leave it alone and wrap it in the CLI: if the text begins with exactly "File: " + file + "\n", I replace that head with the escaped name. If the prefix doesn't match, the text goes out untouched instead of being guessed at. The JSON path is separate and I'm not touching it here.

For the test, I'll extend the odd-names CLI test. It runs probe on the newline case with stderr discarded and asserts the output starts with "File: <dir>/new\\nline.mp4" plus a real newline. That pins both the escaping and the fact that the line still ends normally.